When another computer holds the database, every command reports "the change could not be made just now. Wait a moment and try again." That includes opening a case, listing cases, reviewing, or the start-up steps, where the vet asked for no change. The message should name what actually could not be done, so it doesn't make the vet think their edits were lost.

Today engineFailure maps SQLITE_BUSY and SQLITE_LOCKED to one fixed sentence about a change that could not be made. Read-only commands still write on the way: the open case gets stored, an analysis gets marked stale, the version gets stamped at start. So a lock during them surfaces that sentence. The error is raised deep in the database layer, far from the command, so I can't word it at the throw site. Threading a description through every call would touch far too much. Instead I'll declare a scoped wording object in the header: the constructor swaps in "could not" and advice text, and the destructor restores them. Nesting then works naturally, and the innermost one wins.

Empty advice falls back to "Wait a moment and try again." The start's version stamp says the cases are not affected. In OpenRec_Click the scope has to close before locator.Show, because the locator's own commands need their own words. The findings screen's scope likewise ends before its Done. Tests should hold a writer lock and a reader lock from a second connection, run each step, and check that the wording names it.